The report command handles exactly one result table per run. Today, to see how two or more runs differ, a user has to produce a separate report for each table and compare the numbers by hand. That is slow, and it is easy to get wrong. We want the command to take several tables at once and produce a single comparison of them. It should follow the same rules as a normal report. Outputs are checked before any work starts, and two outputs aimed at the same stream are refused. Each table is read and assessed the same way a lone table is. The single-table report must not change.

Right now run_report does three things in order. First it checks everything it can before doing any work: plan_outputs checks each requested output, and plan_sampling sets up the sampling request when samples are asked for. Then it reads options.table_path and parses it with read_result_table. It computes the report over the lifts, falling back to kDefaultLifts when none are given, then attaches heat capacity, adds uncertainty when samples > 0, and calls assess_run_transition. Last, it renders every output in memory and writes them. All of this lives inline in run_report or in helpers inside the anonymous namespace, so nothing else in the project can reuse it.

A comparison mode needs a full report for each of several tables. I don't want to copy the read–parse–compute–attach–sample–assess sequence, because a copy would drift. So I'm lifting step 2 into report_of_table, which has external linkage. It takes the options, the sampling request, a ResultTable out-parameter and a Report out-parameter. It returns through the same data_failure paths as before, with the error messages unchanged. It reads options.table_path, so a comparison will probably pass a copy of the options with table_path set to each table in turn. That needs confirming when I write run_comparison. Callers need plan_sampling too, so I'm moving it out of the anonymous namespace. I'm leaving attach_heat_capacity and add_uncertainty inside it, since report_of_table reaches them from within this file. In run_report, `why` was declared at the start of step 2, and step 3 still uses it, so I declare it after the call.

Output planning is the other part comparison needs. plan_outputs currently calls companion::check_output itself, then walks through the earlier outputs. When two targets are both of kind descriptor with the same descriptor number, it refuses them with a usage_failure that names both options and describes descriptor 1 as standard output. A comparison writes its own outputs and needs exactly the same check. I could export plan_outputs, but it is tied to PlannedOutput and the report's render lambdas. The cleaner option is to move the check-and-clash logic into output_check.h as check_planned_output, which works on a list of CheckedOutput. plan_outputs then keeps a local list of those, and after a successful check it pushes a PlannedOutput built from checked.back().target. That relies on check_planned_output appending only on success, and on the refusal message and the usage versus data failure split staying as they are now. I need to verify both when I write it.

run_report gets an early branch: when options.compare_tables is non-empty, it hands off to run_comparison. The options parsing has to fill compare_tables, and run_comparison in comparison.h has to plan its outputs before reading any table, just as the single report does. I also need to decide what happens when table_path and compare_tables are both given. Probably the parser should reject that combination rather than quietly ignore one of them.

Edge cases to watch. A clash between --json - and --csv - must still fail before any table is read, in both modes. With samples > 0, each table in a comparison should sample its own run folder, through add_uncertainty's use of options. When one table in a comparison fails to read, the error should name that table's path, and it will, since report_of_table uses options.table_path in its message.

For tests, the single-table path should give byte-identical output and the same error text as before. The descriptor clash message should stay unchanged. Comparing two tables should produce one combined result. An unreadable second table should fail without any files being written, because outputs are made only after the tables are read.